The calculation benchmark and the BJT form source are not laid out the way the project's formatter would lay them out. Short lambdas and QBENCHMARK bodies are spread over several lines, and some lines in the form run past the column limit. The code should match the formatter's output so that formatting checks and future diffs stay clean.

In the benchmark, the message handler lambda in the Window fixture is just `shown << prompt`. Both QBENCHMARK blocks, one calling `f.w.cmdCalcola_Click()` and the other `b.calc.cmdCalcola_Click()`, hold a single statement. Yet each is broken across three lines. The formatter would fold each QBENCHMARK body onto one line. It would also put the lambda on one continuation line after `setMessageHandler(`. In the form source the opposite problem shows up: `multiplierChosen` and the `icon` ternary in `showMessage` are too long, so they need wrapping.

This is layout only. I won't touch logic, names or test assertions. The handler still appends each prompt to `shown`, and `check` still runs before and after each benchmark. Hand-editing would drift from the tool, so I'd rather run the formatter over these files and accept what it produces. Other files probably need the same treatment, and that still needs a look. No new test is needed beyond confirming that the benchmarks build and their `check` verifications still pass.